The script run loop sleeps a fixed 5 ms between steps. Because of that, lines that finish at once still cost a poll each, and a CAN_READ notices its frame late. The loop should sleep only while the script is actually waiting: until a WAIT ends, or until a frame arrives or the CAN_READ time runs out. A console interrupt must still end the sleep.

Today Script_Run calls Poll(5) after every step, whatever ScriptActive says. A run of quick lines pays 5 ms per line, and a waiting CAN_READ only sees a new frame on the next poll. I want an idle call that first processes platform events. It returns at once unless the state is kScriptWaiting or kScriptAwaitingFrame, and also returns at once when the deadline in Script_Timer_Duration has already passed by Elapsed_Ms. Otherwise it sleeps for the time left, clamped to 0x7FFFFFFF ms.

The two waiting states must sleep differently. A WAIT should leave queued frames alone, so it sleeps on kPlatformNoWaitHandle. A CAN_READ has to wake when a frame arrives, so it uses CAN_Interface_Wait on channel 0. That call holds the frame it receives, and the next CAN_Interface_Read or CAN_Interface_Read_Wait hands it over first, so the frame is not lost. Close and reset must drop any held frame. The run loop also has to register the ids its CAN_READ lines expect before it starts. Tests should check three things: no sleep when a line is due, a WAIT that keeps its queue intact, and a CAN_READ that wakes for a frame and still gets it.